Two places create a remote folder's levels one by one: the client's recursive folder creation and the upload's folder bookkeeping. Each walks the levels and reads the server's "already there" and "parent missing" answers in its own way. They should follow one rule, so that both treat an existing folder the same way and return the same failures.

Today `DAV::mkdirs` splits the path with `remotePieces`, calls `mkdir` for each prefix built by `joinPieces`, and skips any error that `isFolderConflict` accepts; its comment says 405 and 409 share one message. `UploadFolders::make` does the same walk on its own. It also skips levels already in `known_`, records a level after success or a 405, lets a 409 pass, and returns whether any request was sent. The two copies could drift apart, and they already differ: one checks `isFolderConflict`, the other checks raw statuses.

I want one helper that both call. It takes the client, the path, the cancel token and a set of known levels. `UploadFolders` passes its `known_`. `mkdirs` passes a fresh empty set and turns the bool result into a plain success. I still need to check that the shared rule keeps the old 405 and 409 handling for `mkdirs`, since that code went through `isFolderConflict`. Tests should cover three cases: levels that already exist do not cause a failure, an unrelated error status comes back to the caller, and levels in the known set send no request.